The register row type no longer exposes its fax record as a directly writable public field. Reading and writing now go through accessors, so the benchmark or test helper that builds registers with open faxes and counts still-open rows has to be updated to compile against it and keep working.

Right now registerWithOpenFaxes takes a mutable reference to each row's record field. For every step-th row, until the requested number is opened, it sets status to 1888 and serverip to the host. On every other row it resets a status of 1888 back to 1. The round summary likewise reads row.record.status directly. Since RegisterRow probably keeps its record private now (behind Record(), Extra(), Status() and SetStatus()), none of this compiles.

For the status-only reset I can use SetStatus(1). Setting serverip has no setter as far as I know. So I'll copy Record(), change the copy, and rebuild the row from the copy plus Extra(). Rebuilding probably assigns a fresh or default id, so I save row.id and put it back afterward. Otherwise rows would lose their identity. It's worth checking whether the constructor also resets any other cached state. A test should confirm that opened rows keep their ids, carry the host and status 1888, and that stillOpen equals the requested count.